The fixed-size dialog forms — the application password, change password, notes and password editors — each set the same dialog window flags and program icon by hand. I want one shared way to give a form that dialog look, so the forms can't drift apart.

Right now the frmAppPassword constructor sets its window flags to Qt::Dialog with a custom hint, a title bar and a close button. It then calls setWindowIcon(ProgramIcon()), and it includes windows/Pictures.h only for that call. frmChangePassword, frmNotes and frmPassword repeat the same two lines. Every form derives from FormWidget, so the natural home for this is a protected helper on FormWidget, makeFixedDialog(). The Pictures.h include moves into FormBase with it, and each form calls the helper before setting its title.

Because setWindowFlags runs in the constructor before the widget is shown, the behaviour stays the same. The flags and the icon are identical to today's. The window title is still set afterwards in each form. I should check that frmAppPassword uses nothing else from Pictures.h before I drop that include. A test should check that each of these forms still gets the dialog flags, including the close button, and the program icon.